The shared helpers that format a real as the host writes it and that read a number from a Lisp symbol have very generic names. Other parts of the project can easily define or expect helpers with the same names, which risks clashes and confusion. They should get names clearly tied to this drawing module. Behaviour must not change.

Today `rtos_text` calls `sds_rtos` in decimal mode 2 with the requested decimals and falls back to `swprintf` with "%.*f" if the host refuses. `symbol_number` fetches a symbol with `sds_getsym` and reports whether it holds a number. Both are free functions with unqualified, common-sounding names. Any other module that wants a similar helper will probably collide with them at link time or shadow them. I could wrap them in a namespace instead. But every caller uses them as plain free functions, so a distinctive prefix on the names is the smaller and more uniform fix.

Nothing changes in the bodies, so this is purely a rename. The header declarations and every call site have to follow: the brise array, pillar, glazed panel, grid and tick-setting dialogs, plus `fn_f_pilar`'s reads of ma, mb, q and ro. The panel file will also get `<cwchar>` and `<utility>` includes. After that I still need to search for leftover uses of the old names. A check should confirm the dialogs show the same values as before, and that `fn_f_pilar` still rejects a q that is non-integral or outside 1 to 5.